When the message reader meets a bad header, its recovery can lose good messages. This happens with a negative, plus-signed, huge or missing Content-Length, or with a length shorter than the body. The next real header then sits right behind the stray body bytes, not at the start of a line, so the recovery skips past it. The reader should find the next message wherever it begins and go on from there.

Today resync() searches only for a "Content-Length" that follows a '\n'. If none turns up, it drops all but the last length_name.size() bytes and returns. After a fault, though, what follows is usually the leftover body. In "Content-Length: -5\r\n\r\n{\"id\":1}Content-Length: ..." the next header comes straight after the '}', so the line-start search misses it. When a later header finally does begin a line, the bytes before it are still handed to next() as if they were a header, which can raise a second fault or cause a misparse.

I will search for the name case-insensitively at any offset and start from a given byte, so that the fault's own header is not matched again; for the oversized-header case that means starting from byte 1 and dropping at least one byte. If nothing is found, I keep only the tail that may be the start of a name. A resyncing_ flag makes next() keep skipping as more data arrives, so it reports one fault, not several. The tests need to cover a negative length, a plus sign, a huge length followed by its body, a missing length, and a length that is too short. In the last case the first bytes of the body are delivered, then the rest faults, and then the real message is read.